The source tree's formatting has drifted away from what the project's clang-format configuration produces. Trailing comments sit in hand-aligned columns that the formatter would lay out differently, and some wraps, include orders and one-line statements don't match. Reformat the code so that running the formatter is a no-op. Diffs then stay limited to real edits, and a format check can pass. Behaviour must not change.

In this header, the trailing comments on `DemoBanner` and `GameView` line up at a column wider than the formatter picks. Each struct's comment column was chosen by hand. The formatter instead aligns consecutive commented members to the longest declaration in the run, plus its usual spacing. That is why the `GameView` block splits into two alignment groups, the one before `playerTop` and the one after it. The uncommented `int playerTop = 40;` line breaks the run, so the later members get a narrower column. I won't fight that by hand. I'll just run clang-format with the repository's style and take its output, so the file stays stable under future runs.

The same pass touches other files in the same way: widget pointer comment columns, ternary chains laid out one arm per line, include blocks sorted alphabetically (with `ModalScript.h` moving up), short bodies joined onto one line, and long initializer lists rewrapped. Nothing semantic moves. Member names, default values such as `skillLabel = "Skill:"`, `facing = 'e'`, and `playerLeft`/`playerTop` at 40, and the comments' wording all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.